Every interface header repeats the same hand-written boilerplate: the interface id, the base it extends, and a protected destructor. That is tedious to write and easy to get subtly wrong. Interfaces should be declared in one uniform line with the same identity and lifetime rules as today.

Today IQmrtProjectConfig, like every interface beside it, hand-writes a static constexpr kIid, a using Extends = IZorBase alias, and a trailing protected defaulted destructor. The destructor keeps callers from deleting through the interface pointer. This is copied in dozens of headers, and a missing destructor or a mistyped base would go unnoticed. I will switch this interface, and the others that need it, to a single ZOR_INTERFACE(name, base, iid) line at the top of the struct. The iid 0x653301a80ec281d2 and the IZorBase base stay exactly as they are.

The macro has to supply all three pieces, including the non-public destructor. It also has to leave access as public when it finishes, because GetSolutionsPerModel, GetSeed and GetPortParams come right after it inside a struct. I still need to confirm how the macro is defined. Tests should static_assert that kIid is unchanged, that Extends is IZorBase, and that the interface cannot be destroyed publicly. CQmrtProjectConfig should still compile through CZorBaseImpl.